A player that keeps changing without pause, or a caller that keeps asking for refreshes, can stop the media helper from ever reporting the now-playing state. Each new change pushes the debounced refresh further out. When a player answers slowly, every answer is overtaken by a newer query and dropped, so nothing is written. The helper should report the state within a bounded time after a change, however steady the flood. Every answer it gets should be written. The grace period at the end of input should also be short enough that the process exits well within a second.

Today scheduleRefresh simply replaces the pending DelayedJob. A burst of changes closer together than the delay keeps the refresh from firing, for as long as the burst lasts. refreshNow bumps generation_ on every call and sends a new query. answered drops any reply whose generation is stale, so a player slower than the rate of refreshes has every answer discarded. Both paths let a busy player go unreported indefinitely.

I am replacing the generation counter with a one-query-at-a-time rule. While querying_ is set, refreshNow cancels any pending refresh and records queryAgain_. When the answer arrives it is always reported, and the next query goes out right away if one was asked for. For the debounce I record waitingSince_ when a change finds no refresh pending. I then clamp the due time to the earlier of now plus the delay and waitingSince_ plus maximumWait (250ms). A flood should not cost one timer per change, so I only re-arm when the new due time comes before the armed one. When the timer fires early relative to a later refreshDue_, it re-arms itself. That needs refreshDue_ and timerDue_ kept apart. The reporting part of answered moves into report, so answered can clear querying_ and chain. finishGrace drops from 1000ms to 400ms so the exit stays well under a second. The comment says so.

Tests need care. An initial query from startup now blocks later ones until it is answered, so the burst test must answer it first. The old dropped-answer test becomes one that checks a single query in flight, a follow-up sent as soon as the first answer arrives, both titles written, and isQuerying false afterwards. A parameterised flood test should drive changes or refreshes at various rates and answer latencies. It should assert that at most one query is ever outstanding, that every answer is written, and that a query goes out within maximumWait of each change.